On the window thread, a statement that runs outside a part of a user's step and meets a lock held by another user or program sleeps inside SQLite until the lock goes or the long bound passes. All that time the windows are frozen: no repaint, no way to give up. A slot connected to a signal that a part emits also counts as that part, so its Ocupado unwinds through Qt's frames. The window thread should never block in SQLite: it should wait with the windows answering, let the user give up, and run the statement again only where that is sound.

Today the busy handler `esperaLock` has two modes. Inside a part, meaning the innermost `TentativaRepetivel` was made at the current event-loop level, it naps 1 ms until `kFatiaMs` passes. Then it returns 0, so the statement fails as busy and the step throws `Ocupado`, unwinds and retries. Anywhere else it follows SQLite's nap schedule up to `esperaLockMs` and shows the wait box after 200 ms. Connections that never get `esperaCopias` keep the `sqlite3_busy_timeout` of 2000 set in `Connection::abre`. On the window thread both of these are sleeps inside `sqlite3_step`, so the event loop stops.

The part test is also too coarse. `emParte` compares only the event-loop level. A slot run synchronously by a signal the part emits is at the same level, so it counts as the part. Its statement throws `Ocupado` from inside Qt's emission, across frames that must not be unwound that way. The level alone cannot tell these apart. I also need the depth of signal emissions on this thread. QtCore exports `qt_register_signal_spy_callbacks`, which registers callbacks that are called at every emission. I count begin and end in a thread_local and record the pair (loop level, depth) in each `TentativaRepetivel`. I register the callbacks once, when the window thread installs its wait. That hook holds a single global set, so it still needs a look whether anything else in the project registers one.

For the waiting itself I do not want to spin the event loop inside the busy handler. That would run arbitrary events in the middle of an SQLite call, possibly on the same connection. Instead, once the window thread has set its wait, every statement there gets only the slice in SQLite, whether or not it is inside a part. The naps grow (1, 1, 2, 2, 4 ms and so on) so a lock that goes at once is taken at once, and a longer one costs few wake-ups. SQLite then gives the statement back busy. Outside a part, the caller hands an `Ocupado` to the windows' wait, which runs with the windows answering and says whether to try again. Other threads keep sleeping in SQLite as before. To treat every connection alike, the plain 2 s timeout becomes a handler of its own that follows the same rules off the window thread.

Retrying is only sound in some places. A step that gave back busy resumes where it stopped. Inside an open transaction, though, only its COMMIT may be repeated: any other statement would leave the transaction half done, so those fail as busy. Reading the schema during prepare takes the lock too, so prepare needs the same loop. Inside a wait (`t_dentroDaEspera`) the handler returns 0 at once, as it does now, and `esperaCabe` refuses a nested wait. `Ocupado` should carry whether the statement writes, since a step that gives up on a read wrote nothing. When the user gives up, the error should say which file is held and that the wait was given up, so the box after it says the right thing and no second wait box appears.

Beyond this file, the header needs the setter, `esperaCabe`, `esperaForaDoPasso` and the new field. `Statement::next` and the prepare in `Statement`'s constructor need the retry, `Connection::lanca` the error that names the held file, and the windows' side must install the wait once.

Tests should pin down several things. When the user gives up and the outcrop window shows again and reads its contacts, exactly one wait box appears, and the contact button ends up enabled as the data says. A box shown after a wait accepts Return, so input is held only while the wait runs. That should hold for a held lock of 40 ms, 300 ms, and 2 s with the wait box showing.